The draw-detection tests rely on a global UCI option for the draw score, so they have to save and restore shared state. They also pull search code into a dependency on the UCI layer. The draw score should be an explicit input, so tests can check it without touching global state.

Right now draw_value(ply) reads the global option_drawscore. It returns that value when ply is even and its negation when ply is odd. So the search headers include uci/options.h, and the draw test has to save the option, overwrite it, and put it back. The same pattern runs through the search tests, which save and restore option_null_move, option_use_lmr and option_multipv. I'm giving draw_value an explicit draw_score parameter. Search callers pass t->settings.draw_score, taken from the per-thread settings. A plain parameter beats a per-thread accessor because the function stays a pure inline that tests can call directly.

In this test file the uci/options.h include goes away. The test becomes plain calls. With -5 it should return -5 at ply 0 and ply 2 and 5 at ply 3, and with 0 at ply 1 it should return 0, which checks that negating zero causes no trouble. Every other caller of draw_value, in quiesce and probably in the main search, has to pass the settings value, so the build needs checking.